The tests pin the exact diagnostic trace output. They check which level each trace macro reports, the source file tag, adjacent line numbers, empty tags, and the exact wording of corruption and end-of-file messages. Diagnostic wording and routing are not a contract, so these checks break whenever tracing is reworked. The suite should check behaviour, such as frames handed out and error codes, rather than trace lines.

The macro test in this file logs one line through each of VKT_TRACE_TEXT, PARAM, MESSAGE, WARNING, VALUE and ERROR into an xkrvlog::Capture. It then asserts six lines come back with levels in that order and every file equal to "trace_test". It also checks that the PARAM line number is one more than the TEXT one, the name and text of the PARAM line, an empty tag on MESSAGE, "13" for the value, and code 44 on the error. Every one of those checks is about how trace records are built, not about what the library does with a file. The walk tests in the other file are in the same position: the cut.dss and corrupt.dss cases list exact trace texts such as "Corrupt block: Invalid Framepointer".

I'm dropping the macro test outright rather than loosening it. A weaker version would still tie the suite to capture internals like line adjacency and file tags. The unit-name test and the format_value tests stay, because they cover real lookups and formatting. In the walk cases, the traces field of Case loses its comment and the trace-heavy cases go. I should check that nothing else reads the trace expectations in a way that now loses coverage of frame skipping or zero-padding. If it does, that behaviour probably needs a check on the frames alone.